The style grammar carries its own private routine for turning a hex character into its value, used when reading hex colours. The project now keeps this job in one shared platform place, so this copy is a duplicate that could drift. The grammar should use the shared one, and colour parsing must behave exactly as it does now.

Right now StyleGrammar defines a file-local hexDigit. It takes decimal digits through isDigit, then 'a' to 'f' and 'A' to 'F' as 10 to 15, and returns -1 for anything else. hexColor is its only caller. It walks from p toward m_last while the value is non-negative and shifts each nibble into a 32-bit word. I want to delete the local helper, include platform/HexDigit.h, and call platform::hexDigitValue at both points in that loop. I am assuming it shares the contract: a value from 0 to 15 for a hex character and a negative number otherwise. I still need to open the header and confirm the sentinel and the return type, because the loop checks >= 0 and then casts to std::uint32_t.

Nothing else in the file should change. The expect(end != p, p, kHexNumber) check still reports an empty run, and the word is assembled the same way. Existing hex-colour tests should cover this. I'd still want one case that pins mixed-case digits and one where a non-hex character ends the run, so a mismatch in the shared helper would show up there.